The event pipeline reaches the engine's session and advertising parts only through a bundle of small callbacks that the components code assembles when it builds the pipeline. That wiring is hard to follow and easy to get subtly wrong. It also leaves the event path's effect on sessions and advertising properties largely untested. I want the pipeline to reach those engine parts directly. With that in place, a stored event can start a new session when it arrives in the background after the last session expired, and it can mark a pending advertising-ID reset, with tests that show both.

Today makePipeline fills a Parts struct and then builds a separate MeasurementEventPipeline::Hooks object. Each hook is a lambda. notifyEventListeners forwards to Analytics. isAppActive calls the global isApplicationActive(). isSessionExpired and extendSession lock a weak pointer, go through sessions() and its sessionReporter(), and then do their work; reportSessionStart locks it and goes through sessions(). setLastAdvertisingIDResetUserProperty goes through advertising(). Four of these repeat the same lock-and-null-check pattern, and the lambdas pull Analytics.h and SessionReporting.h into this file only for themselves. The pipeline ends up depending on six loose function objects instead of on the engine it actually belongs to.

I would rather give Parts one more member, engineParts, that carries the same weak handle, and drop the Hooks argument from the constructor. The pipeline then asks the engine for its sessions and advertising parts itself. The alternative of keeping Hooks and adding more lambdas as needs grow just spreads the same boilerplate. The weak handle keeps the current lifetime behaviour: if the engine is gone, the lock fails and the pipeline has to do nothing. A missing session reporter has to read as "not expired", as it does now. Those checks move into MeasurementEventPipeline, along with the listener notification and the app-active query. The app-active question should probably come from the screen-view reporter's isAppActive. The pipeline header and constructor have to change to match, and any other place that builds a pipeline with Hooks needs a look.

A lifecycle test should pin both paths down. It launches, installs a screen-view reporter that reports the app as not active, advances past the session timeout, and logs an event with extend_session. The stored names should then show a fresh _s before that event, with an _sid equal to the current time. After an _id attribute is set and the persisted flag for the advertising-ID reset is raised, the next stored event should set _lair to 1 and clear the flag.